A drawing that nests elements very deeply can crash the viewer. This happens through chains of use elements, or resources that draw other resources (patterns, masks, clip paths, markers, filter images), because librsvg recurses until the thread's stack overflows. A drawing with many masked or filtered elements can also take seconds to show, or never reach full size. Such documents should be refused up front, with a message naming the cause.

The validation today refuses documents that are too large in ways it already bounds: element and attribute counts, font sizes, style sheets, filter results, embedding depth through data: URLs. It does not measure how deep the drawing goes when rendered. librsvg draws each use and what it refers to, and each resource applied to an element, by recursion, and it overflows a thread's stack at about 2,000 levels. So I'm adding a drawn-depth bound of 512, well under that. Every use, the element it draws, and every pattern, mask, clip path, marker and filter image counts as a level. Counting only element nesting in the tree would miss depth that comes through references. The second cost is offscreen images. Each mask, filter and pattern is drawn on an image of its own. I have to count them per time drawn, not per element: through use, once per marker vertex, and twice for an feImage's element, since librsvg draws it twice. A chain of feImages therefore doubles at each link, so the count needs a 64-bit type and must stop early rather than overflow. The cap is 256. An feImage whose element draws a mask or filter is refused outright, because librsvg draws that on an image of about 1 GB.

The header comment listing what is refused needs updating to match. The traversal itself lives elsewhere and probably needs cycle guards. Tests should pin down the exact limits, one under and one over, for each of these: nested use chains, marker vertices multiplying the count, feImage doubling, and the feImage-with-mask refusal message.